An oxidation run can currently ask for more random nuclei than its grid has points. Every nucleus is drawn and painted at load, so a huge `initial.random_nuclei_count` means wasted work or nonsense. Validation should reject such a count up front with a message naming the key and the grid.

Right now `check_random_nuclei` returns early when `random_nuclei_count` is zero. Otherwise it only checks that `initial.random_nuclei_radius` and `initial.random_zone_width` are positive. The count itself is never bounded, so any 64-bit value passes. The load then draws and paints that many nuclei, even though each needs its own grid point. The grain-growth, ripening and three-phase validators are getting the same one-per-point limit through a shared `core::refuse_count_beyond_grid` in stability. I want this check to reuse that helper so the wording matches: key = value exceeds the N nuclei that an nx x ny x nz grid holds. I don't want a hand-written bound here.

The helper needs the grid, so `check_random_nuclei` will take a `core::GridParamsExtent`. Both callers must pass `grid`: `OxidationParams::validate` and `SingleOxideParams::validate`. The single-oxide caller still skips the check in `wagner_1d_mode`. The count check runs before the radius and zone checks, and a zero count still returns early. The helper treats a grid whose point count overflows as able to hold any count, because memory checks refuse that grid anyway. Tests should pin down that a count equal to nx·ny·nz passes, that one more is refused with the exact message, and that the stability tests already cover the helper itself.